During long period-update runs such as conversions, upgrades, compactions and extracts, the window freezes. Only the status text gets repainted. Moves and resizes from the desktop wait until the run ends, and the pointer gives no sign of work. A statement that is silent for minutes leaves the screen blank. The window should keep painting and follow the desktop during a run, show the wait cursor, and refuse the screen's other commands until the run ends. Dialogs opened by the run should still take input.

Today this header declares `showNow` and `StatusLines`, a `platform::Progress` that writes status, log and step text into line edits and calls repaint() on just that widget. Other screens have their own copies of the same idea. The conversion screen's `StepLabels` uses `showNow`. The upgrade screen's `StatusLabel` repaints and then calls processEvents excluding user input. None of the others lets the rest of the window paint or react to the desktop, and the upgrade screen's does so only when a status arrives. They also do nothing while a single database statement runs without reporting, because there are no progress calls to hook into.

Patching each helper separately would keep the copies apart and still miss the silent statements. I'd rather have one shared run-progress object in platform/ui that the screens construct around themselves. It binds labels or lines with `statusIn` and `logIn` and offers `showNow` for a final status before a message box. It should probably also use a database heartbeat, since a long statement produces no reports. So I drop the status-line class and `showNow` here, and the screens switch over. Any other callers of `StatusLines` still need a look. Tests should pin down several things: the window paints during reports and during a long recursive query, desktop moves and resizes take effect mid-run, the cursor is the wait cursor, and another button's click does not run. They should also check that a dialog the run opens still accepts keys.